The demo test walks the full check on the sample gmina pages, but it never covers a notice that is only readable from a document a new row links to. Krośnice's list gains a row pointing to a PDF. That path (fetching the linked file, reading its printed text and bringing the notice into the history) is checked nowhere end to end. I want the demo to prove that the second run stores exactly that one PDF as read text, with the notice it yields (reference, procedure, comment deadline, document address), so a regression in document reading shows up.

Today the test class scans the demo's records by gmina. For Milicz and Suwałki it keeps the record number and the page address taken from baza::Info. Later test slots open the HistoryStore read-only and check what each check of those pages produced. Krośnice is never picked up, so nothing looks at what its second check brought. I'll add an m_krosnice address, filled in the same loop when the gmina is "Krośnice". It needs no record number or kod, because this case is about the history and not the record.

The new slot follows the Suwałki one. Store.Checks(m_krosnice) should hold two checks, one per run. The second check's DocumentsOfCheck should hold exactly one document. Its address should end in the demo's "/krosnice/pliki/obwieszczenie-14.pdf" and its outcome should be Text, so a fetch failure or an unreadable file fails here, not further down. Then NoticesOfCheck on that check should give one notice. Its reference should be "RGK.6220.14." plus the year of the day before today, probably because the notice is dated yesterday, which keeps the test right across New Year. Its procedure should be "DŚU", its commentsUntil should be today plus 14 days, and its document field should equal the stored document's address. If m_krosnice came out empty, the size comparison would fail anyway, so I don't add a separate guard.

The deadline is where PDF reading tends to go wrong. A printed line can break between "do dnia 31 grudnia" and "2026 r.". The new ParagraphsOf joins such lines before the notice reader sees them, and it has its own table-driven unit test. This demo test pins the whole chain instead: the page row, the link, the fetch, text extraction, paragraphs, the notice fields and the merge with the row's title. I still need to check two things: that the demo server really serves that PDF with a date that wraps, and that the demo's settings have document reading switched on.

The file's header comment lists what the demo proves. It should also say that Krośnice's new row is read from the PDF it links to.